When the desktop logs out, shuts down or reboots while pages in the editor still have unsaved changes, nothing warns the desktop that this program has work to lose. The session can end over it. While any page is unsaved, the desktop should be asked to hold off ending the session and be given a reason the user can read. The request should be dropped once every page is saved again.

The main form keeps a Modified flag on each entry in Pages, and AllPagesSaved already answers whether any page is dirty. The platform layer is gaining a way to ask the desktop not to end the session: Application->SetEndBlocked(Blocked, Reason). It is documented as cheap when nothing changes, so I can call it after every edit rather than track transitions myself. The flag changes in several places. Memo1Change sets it. OpenPageFile and SavePage clear it. FileCloseClick clears it when the user discards. FormCloseQuery clears it in its discard branch. I add one private helper, UpdateSessionEnd, which passes !AllPagesSaved() with the reason "Unsaved pages", and I call it right after each of those writes. I also declare it in the header.

I recompute from AllPagesSaved instead of passing true or false at each site. That way a discard on one page cannot drop the block while another page is still dirty. The helper checks that Application exists, so nothing breaks if the form runs before the application object is made or after it is gone. In FileCloseClick the discard branch needs no braces to hold the extra call.

Other paths that touch Modified, such as adding or removing pages, still need a look. A test should pin down three things. An edit blocks the session end. Saving or discarding the only dirty page releases the block. With two dirty pages, saving one keeps the block in place.